When a download is given a stream that is not fetched over HTTP (an ftp URL, for example), the output file reserved for it before the download starts is left behind. The download ends as failed, yet the empty reserved file remains on disk after the download object is gone. The reserved file should stay while the failed download exists and be removed when that download is destroyed, the same as for any other failed download.

A media_downloader handed a non-HTTP stream ends at once with state 8; the neighbouring OnlyHttpStreamsAreFetched test shows no progress calls in that case. In that path no transfer ever opens the output file, so whatever normally takes charge of the reserved file and deletes it on a failed download probably never runs. The file the caller reserved with reserve_output_file is then orphaned. My fix is to have the downloader itself own the reserved path from construction rather than leaving it to a transfer that may never start. Then a stream that is never fetched still gives up its file when the download is destroyed. I do not want to delete the file the moment the download fails. The existing behaviour seems to keep a failed download's file in place while the object lives, and a stream that is not fetched should match that.

The test reserves out.mp4 through reserve_output_file, using utf8_to_wide to build the wide path, and needs unistd.h for access. It builds a downloader on an ftp URL and waits for the end, expecting the states to be exactly {8}. It then checks that the file still exists inside the scope and is gone once the downloader is destroyed. That pins down both the lifetime and the cleanup.